The HTTP exchange object reaches straight into the component's private state. It reads the redirect counter and the current URL, and it calls the cookie, redirect and authorization helpers. This works only because the component declares the exchange a friend, so any private member can quietly become part of what the exchange depends on. I want the exchange to see only the few cookie, redirect and authorization decisions it actually needs, with no friendship and nothing new made public. Behaviour must not change. While touching this, parameter and member names in this header should follow the camelCase style used elsewhere.

Today TNetCustomHTTP names TNetHTTPProtocol a friend, and the exchange uses that freely. SendRequest calls http_.AddCookieHeader. ReadResponseHead calls http_.StoreCookies. DecideNext checks http_.HandleRedirects against http_.redirect_count_ and RedirectMaximum, calls the private AllowRedirectKeepingCredentials with redirect_count_, and compares against http_.current_uri_.Protocol for the downgrade check. The authorization path also needs ProxyRefusedWith401 and Authorize, which are private as well. Nothing in the class says which of its internals the exchange is allowed to depend on.

I don't want to fix this by making those members public. That would put cookie storage, attempt counting and redirect bookkeeping on the component's public face, where application code could call them out of order. Passing a bundle of std::function callbacks into the exchange would work, but it is looser and harder to read than a named contract. So I'll declare a small abstract interface listing exactly what an exchange needs:
- adding and storing cookies;
- whether the next redirect is followed;
- asking about a followed redirect and about a reported one;
- recognising a proxy's 401;
- authorizing a 401 or 407.

TNetCustomHTTP inherits it privately and keeps the overrides private. That way only the component itself can convert to the interface and hand itself to its exchange, and the friend declaration can go. I'll give the interface a protected non-virtual destructor, because nobody should ever delete a component through it.

The exchange's constructor then takes both the component and the rules. It keeps http_ for genuinely public things such as ProxyParams, ProtocolVersion and AllowDowngrade, and it reads the current URL through the public URL() instead of current_uri_. Every place that builds exchange_ has to pass *this for both arguments; I still need to check those sites in the implementation.

The conditions must carry over exactly. FollowsNextRedirect has to keep the test "HandleRedirects and the redirect count below RedirectMaximum", strictly less than, so the redirect limit doesn't shift by one. AllowFollowedRedirect forwards to AllowRedirectKeepingCredentials with redirectCount_. AllowReportedRedirect forwards to the protected virtual AllowRedirect with the same count, so subclasses overriding AllowRedirect still get called. Cookies must still be skipped for CONNECT in both directions; that check stays in the exchange.

The renames (redirect_count_ to redirectCount_, auth_retry_pending_ to authRetryPending_, and so on, plus the event and constructor parameter names) have to be applied throughout the implementation files too: the authorization code, the response code and wherever the exchange reads them. Parameter names inside the std::function aliases don't affect callers' lambdas, so there is no source break there. I'll leave members outside this class, such as work_info_ in the component base, alone for now.

Tests should pin the behaviour that the indirection could disturb:
- The redirect limit stops following at exactly RedirectMaximum and reports the redirect after that.
- A followed cross-origin redirect drops credentials unless OnRedirect supplies them again.
- With HandleRedirects off, OnRedirect is still consulted, through AllowRedirect.
- An https-to-http redirect is refused unless AllowDowngrade is set.
- Cookies are neither sent nor stored on a tunnel request.
- A proxy's 401 after an answered 407 is still recognised as the proxy's, and auth attempt limits still hold.